When a document becomes active, the framework installs that document's window menu on the frame. This happens even when the frame already has a command-bar menu bar, so the frame shows two menus. Under a menu bar the frame should show no window menu, whatever document is active.

The test already checks that the idle update (WM_IDLEUPDATECMDUI with idleMenu set) leaves no window menu on the frame. A document switch takes another path, through CFrameWnd::OnUpdateFrameMenu. That path calls SetMenu with the document's menu or the default menu, so the native menu comes back beside the menu bar. I will override OnUpdateFrameMenu in CXTPFrameWnd. When m_pCommandBars exists and has a menu bar, the override clears any menu the window still has and returns without calling the base class. In every other case it calls through to the base class, so frames with no menu bar keep the normal MFC behaviour.

The header needs the override declared. The test should load a real document menu, IDR_CB_ITEMS, and pass its HMENU to OnUpdateFrameMenu, then assert that ::GetMenu on the frame is still null. This covers the case where a non-null alternate menu is handed in.